Calibration simulates the same network over and over, changing only factor values. Yet every run replans the solver's matrix from scratch: tree search, fill-reducing ordering and symbolic analysis. Runs of an unchanged network should reuse that planning so calibration runs faster.

At present, each `simulate_hydraulics` call builds a `GradientSolver`, and its constructor redoes the shape-only work every time. It finds the trees, numbers the core junction rows, computes an AMD order, and calls `factor.analyse`. In `calibrate`, `simulate_with` copies the model and applies the factors. That changes roughings and similar values but never the topology, so all of that planning is wasted work on every objective evaluation. The solver side is being changed to accept a planned layout from a cache, through a new optional `layouts` argument on `simulate_hydraulics`.

Here I only need one `hyd::LayoutCache` that lives for the whole calibration. I pass it to the starting run and to every run inside `simulate_with`, with trace left as nullptr. I share one cache rather than building it inside each lambda call, because the point is that later runs reuse the first run's plan.

A test should check that calibration results are unchanged with the cache. It should also check that a changed network shape does not silently reuse a stale plan. How the cache detects a changed shape still needs a look in solver_layout.